Mesh polygon headers define their own global float2/float3 typedefs behind a guard macro. They should use the shared fixed-size array types that Maya's types header provides instead, so all headers agree on one definition and including them together does not cause clashes.

After its includes, this header has a guarded block, MAYAHOST_FLOAT2_DEFINED, that typedefs float2 and float3 as raw arrays in the global namespace. getUV takes a float2& for its output. The guard only helps when every header that declares these names uses the same macro. Any header that defines float2 another way, or pulls in Maya's own types header without the guard, can end up with conflicting or duplicate typedefs depending on include order. The data-handle accessors are moving to MDouble2, MDouble3, MFloat2 and MFloat3, so this header should follow the same convention. I'll include maya/MTypes.h, drop the local typedef block, and change getUV's parameter to MFloat2&.

A matching guard in other headers would keep the bare global names alive, so I'm not taking that route. MFloat2 is probably float[2], which keeps the ABI the same, but I still need to check it against MTypes.h. The getUV definition has to change too. Other files that relied on this header for float2 need a look. A compile test should call getUV with an MFloat2 and include this header next to the data-handle header in both orders.